Job script errors print the "line N:" prefix in English, but the rest of the message is in Portuguese, for example "valor inválido" and "Falha ao enviar para". Users see a mixed-language message. The prefix should read "linha N:" so the whole message is in Portuguese.

Today EJobScriptError's what() builds its text as "line " plus the line number, a colon, and then the Reason. The Reason is already Portuguese, whether it is a parse refusal like "valor inválido: fwHuge (…)" or a runtime failure like "Falha ao enviar para …". So only the prefix is out of place. The fix is to change the prefix word to "linha" where the message is put together. The Line and Reason fields stay as they are, so callers that read them are unaffected. I would not rebuild the prefix at each call site. One place that formats it keeps the parse errors and the run errors consistent.

Tests that compare the full what() text need the new prefix. That covers the parse test over bad lines at line 3 and the run test failing at line 5, whose Line checks stay the same. The command-level tests for the syntax-error exit (code 2) and the failing-operation exit (code 1) print the same text to output, so their expectations change too. Other places that compare the full message probably exist and still need a look.